The text-kind setters for the two write paths each carry their own copy of the rule for a kind number outside 0..10: fall back to the host's current kind, and to its sizes and colour when that is kind 0. Both paths should share one rule, so they cannot drift apart.

Today A_Mjs and S_Mjs both handle an out-of-range mjs (below 0 or above 10) inline. They replace it with CurMjs, and when that is the free kind 0 they also overwrite mw, mh, md and col with CurMjsW, CurMjsH, CurMjsD and CurMjsC. A_Mjs tests CurMjs == 0 and S_Mjs tests mjs == 0 after the assignment. These amount to the same thing, but the two copies could easily diverge. I will move the rule into one const member, TextKindInRange, that takes the four values and the colour by reference, declare it in the class, and call it from both setters.

Order matters. The mode == 1 palette lookup stays before the range check, so a fallback to kind 0 still replaces the looked-up colour. In S_Mjs the freeKindChanged comparison against w_MjsW, w_MjsH, w_MjsD and w_MjsC must use the substituted values. Tests should cover mjs = -1 and mjs = 11 on both paths. With CurMjs = 0, the host's sizes and colour should be used. With a nonzero CurMjs, the caller's sizes should be kept. A kind of exactly 0 or 10 should pass through unchanged.